Two test helpers live privately in one test file today. One counts the entries in a write journal file. The other sets up call-ins 12 and 13 waiting and kills another program's pass once it has written 12 to the host. Other test files, such as new ones covering journal damage and claim records, need the same setup and the same count. They should be able to share these helpers instead of copying them.

In this test file, journalEntries and killAPassAfterItsFirstHostWrite sit in an anonymous namespace. The count opens a callin::WriteJournal on the file and returns how many entries it holds. The setup queues waiting(12, 0) and waiting(13, 5), kills the peer pass at "posted", then asserts that the host holds exactly one row for employee 12. The setup already depends on callintest::killPeerPassAt, hostCountByEmployee and waiting, so the shared callintest support header is the natural home for both. Moving them means no test has to copy them. I make them inline functions there and bring them into this file with using-declarations next to the existing ones for hostCountByEmployee and waiting. Inside the header they call killPeerPassAt without the namespace prefix.

The setup uses ASSERT_* in a void function, so callers still have to wrap it in ASSERT_NO_FATAL_FAILURE. Its behaviour stays the same. The header needs the write journal include for the count, and it probably has it already, but I should check. I change no test here. The existing tests that call these helpers should pass unchanged, which shows the move is behaviour-neutral.